Players have no way to control automatic session logging from the command line, and they cannot find where today's log is being written. Add a "//log [on|off]" client command that reports the current session log's location or turns logging on or off. List it in the command help.

The command interpreter dispatches client commands through a chain of `matches` calls, such as "//echo" and "//debuglevel", and each one hands off to the host or a local helper. The main window now owns a session log, and it exposes `session_log_command(const char*)` as an override of the host interface. That means the interpreter only has to route "//log" to the host with whatever argument follows. Parsing of on, off or nothing belongs with the host, which knows the log path and the setting. I pass 0 as the abbreviation length, as I read `matches`, so the full word is needed. That avoids clashing with other commands beginning with "//l"; I should double-check what 0 means there.

The help text in `command_list` also needs a line in the client-command block, just before the blank separator, aligned like its neighbours. The command-list test checks the exact printed text and counts one print per line. Both the expected string and the call count change, from 22 to 23.